The main window can be resized. Its pages are laid out to the pixel, so resizing brings nothing, and the window manager draws a resize handle beneath the status bar that cuts into its panels. The window should have one size, the window manager should offer no resizing, and the status text and progress panel should show whole. The Go buttons also cannot be reached from the keyboard. A keyboard user on a real display should be able to Tab from the last control of a page to its Go button and press Space to run the job exactly once.

This test file drives the real window manager: it reads window properties such as decorations through a Property helper and sends input through an Xdotool helper, so it sees what a user sees. The new checks belong here and not with the in-process widget tests, because both problems only appear on a real display. One is the resize handle the window manager draws. The other is how real key presses and releases arrive.

The first problem is that the window can be resized. The fix is to give the main window one fixed size, taken from the laid-out form right after setupUi. That makes the window manager drop the resize action, and openbox then draws no handle under the status bar. I could hide a size grip instead, but that would leave the window resizable and would not stop the handle openbox draws itself. The test should pin the cause: _NET_WM_ALLOWED_ACTIONS must not contain _NET_WM_ACTION_RESIZE. It should also pin the effect: the bottom of StatusBar1, mapped into the form, meets the form's bottom edge, and both StatusText and ProgressPanel lie fully inside the bar. A short wait after exposure gives the window manager time to set the property. A test elsewhere that restored a saved 700×500 geometry now has to expect the fixed 675×470 at the saved position.

The second problem is that the image pictures take no focus at all. They need Tab focus only, so mouse behaviour stays the same. Space should give mouseDown on press and clicked plus mouseUp on release, as a mouse click does. The risk is a double run: auto-repeat, or handling both press and release as clicks. So this test uses real key events through xdotool rather than QTest key clicks. It activates the window with --sync and sets focus on WAVFormats, so one Tab must land on GoBtn5. Then it presses space.

To count runs I install an event filter on the progress window and count its Show events. The test waits for the target file, waits for the progress window to hide, then waits a further 300 ms in case a second run starts late. It expects one show and a file of 44 + 8000 bytes: one second of 8 kHz, 8-bit mono audio after the header. Beyond this, probably the controls that take focus also need accessible names and label buddies. The in-process tests cover that, along with Return.